The web-app server's start page gets the SDK's API ports wrong. Today it reads only the WebSocket port, from a config file it finds relative to its own executable. If the SDK was started with another configuration, or the server sits elsewhere, the page shows stale or empty ports. It should show the HTTP, WebSocket and vision ports the running SDK actually uses, however the page is opened.

Right now the server process takes four arguments: executable, address, port and our pid. To find a WebSocket port it resolves its own folder through /proc/self/exe and parses ../cfg/config.ini with webapp::websocketPortFromConfiguration. That ties it to an install layout and to a file that may not be the one the SDK loaded. It also never learns the HTTP or vision port. The SDK already knows all three from m_httpServerConfig and m_webSocketConfig when it builds the WebAppLauncher. So the launcher should hand them over. I'll pass them in the child's environment, not as extra arguments, so the argument contract stays exactly four. I'll put the variable names in one place in the configuration code, with a writer that builds the NAME=value strings and a reader that turns unset variables into empty strings. That way both sides share them. The reader calls getenv, so it should only run before threads start, and the server does call it early in main.

The launcher sets these variables through SpawnOptions.environment. A value already in our own environment must not leak through. A test should set a stale BELVANTOR_HTTP_PORT and check that the fake server records the three ports we passed. It should also check that environment() returns them in order and that the arguments are unchanged.